Opening the main window is slow because every page, with its rules and commands, is built at startup. Only the frame and the page on show should be built then, with other pages built when first needed. Menu commands, including setting the angles for radiation-pattern calculations, must still work every time.

Right now the DirectRunCommands constructor connects both menu actions, SetAnglesforRPcalculations and SetAnglesforRPcalculations1, to SetAnglesforRPcalculationsClick. That object is about to be created only in buildPages, which runs when the user first switches tabs. The menu actions, though, are reachable before then. If the connection stays here, picking the menu item before any page switch does nothing. Once pages exist, a second wiring elsewhere would make it fire twice. So I drop the connection from this constructor and leave the field and checkbox hooks, which belong to the lazily built page. The menu command gets wired once in the window's command setup, probably alongside createCommandActions, in the same way the viewer commands are moving.

One edge case needs a look. The handler probably reads or writes page fields such as Elevation1Field and Azimuth1Field, so triggering it early may first need to build the pages. A test should trigger the action on a freshly created window and check that the angles are set exactly once. It should then call buildPages and trigger again, to confirm there is no duplicate handling.